The CD database server setting today only accepts one of a fixed list of known servers. Someone who runs their own CDDB server, or uses a mirror on a non-standard port, cannot point the program at it: any other value is rejected as not being a list entry. We want the server setting to keep accepting the listed servers (any letter case), and also accept any server written as host:port with a valid host name and a port from 1 to 65535. We also want a setting for the e-mail address sent to the server, with a sensible default.

Right now FreeDBServer is a ListText setting whose entries come from CddbServers(). CheckSettingValue compares the value against each entry with SameText and returns the entry's spelling on a match. Anything else falls through to the problem path. Settings::ListText turns the stored value into a list position and returns the entry at that position, or "" when there is none. So a custom server cannot be set, and if it were stored it would still read back as empty. The cause is simply that the setting's kind allows only list membership.

I don't want to turn the setting into Text, because that would drop the case-insensitive matching, the canonical spelling, and the list of choices used in help and completion. Instead I'll add a Server kind that is a ListText with one extra route. ValidValues returns the entries, as it does for ListText, so listings still offer the known servers. ValidValuesText appends ", or HOST:PORT" to the joined list. CheckSettingValue shares the ListText loop, then for Server accepts a value that contains a colon and passes a new CheckServerAddress. I require the colon on purpose. A bare host outside the list is rejected, because the known servers' ports come with the list, and a custom one has to name its port.

CheckServerAddress takes "host" or "host:port". The host must be non-empty, must not start with '-' or '.', and may contain only ASCII letters, digits, '.', '-' and '_'. The character check is explicit rather than using locale-dependent classification. That covers IPv4 addresses and ordinary names, and it rejects spaces and slashes. The port goes through ParseInteger and must be 1 to 65535. I also reject a leading '+', since ParseInteger probably accepts it, and an empty port, which ParseInteger should reject. The function returns the text unchanged on success, or nullopt with a readable problem. The cddb lookup code will probably reuse it, which is why it is declared in the header rather than kept local.

Settings::ListText needs to change as well. When the position is outside the entries and the kind is Server, it reruns CheckSettingValue on the raw value and returns that value, or "". A stored "cddb.example.org:8880" then reads back as is, while an invalid or portless stored value still gives "", as before. The header comment has to say so. Another file that names kinds also needs a "server" case, or the switch will go unhandled.

I'll add CDDBUserEmail as a Text setting defaulting to kDefaultCddbEmail. That constant lives with the lookup code, so this file includes workflow/CddbLookup.h. I also need <algorithm> for all_of.

Tests should pin down the following. The default reads back as the first list entry. A differently cased list entry gets the list's spelling. 127.0.0.1:8880 and a name with '-' and '_' at port 65535 are accepted. A bare unlisted host, port 0, port 65536, "+80", an empty port, an empty host, a space, a slash, and a leading '-' are all rejected. A stored HOST:PORT round-trips through ListText, while a stored bare host reads as "". The email default should read back too.